The store's public interface carries convenience helpers, such as the counter-setting shortcut, the zone-setting shortcut and Map::contains, that production code does not need and only tests and fuzz harnesses use. The store API should be trimmed to what the program uses, with test-only helpers living with the tests, and the harnesses must keep building.

Today this harness builds its small document by calling setcounter for the "counter" and "memory" sections and setzone for the zones, both declared in the store's document header. setcounter is only a thin wrapper around section(doc, name).set(key, value). Once the store drops setcounter and setzone from its header, this file no longer compiles. I can spell the counter writes out directly with section(...).set, since section is staying public and already raises a Failure naming a missing or non-map section. That keeps the overwrite rule identical, and the harness input stays the same.

setzone is still useful for readability, so it probably belongs in a test-support header rather than being inlined everywhere. This file and the other harnesses and tests then need that include. I still need to check that no production code calls the removed functions or contains. The existing tests are what show the new code matches the old: counter overwrite order, and the failure on a missing section now exercised through section directly.